The start-up test compares the exact sequence of window calls against a fixed list, so it fails whenever the start-up code reorders harmless calls, deletes menus in a different order, or builds the same menus another way, even though the user sees no difference. I want the test to check what the user actually ends up with: the menu bar with its titles, sub-items, actions and enabled state, plus the window's final title, sizes, font, cursor, colours and close mode. It should also confirm that the window is cleared after the colours are set, without fixing the order of every other call.

Today the test named CallsInOrder runs the start-up with a DRIVE.DAT holding "D" and compares ui.calls, the strings the fake UI services recorded, to a hard-coded vector. That vector spells out seven MENU_DELETE calls from 7 down to 1, then the MENU_INSERT calls, then the window calls from SET_EXIT_MODE through CLEAR_WINDOW. It works as a snapshot, but it pins implementation order rather than outcome. Moving SET_TEXT_CURSOR after the colours, or clearing the menus in a different order, would break it even though the screen looks exactly the same.

The fix I prefer is to replay the recorded calls into a small model of the screen and assert against that model. Testing each call loosely, for example by checking that each expected string appears somewhere in the list, is tempting but too weak. It ignores duplicates and it cannot tell whether a later delete wiped out an earlier insert. A replay gives the right meaning. A Screen holds a menu_bar made of Items, each with text, an action name and child items. It also holds a map from window call name to the arguments of its last use, so a later call overrides an earlier one the way it does on the real window.

For the menu semantics I follow the recorded format. MENU_DELETE takes a menu and an item. Item 0 removes the whole menu, and any other item removes that sub-item. A delete with an out-of-range menu is skipped, which matters because start-up deletes menus 7 through 1 on a bar the model starts out empty. MENU_INSERT takes menu, item, flags, then the text and an action number at the end. I split the action off at the last space, so titles with spaces such as "Save screen as" keep their words. I map the number to a readable name using the order none, exit, print, save, about. Any flag other than MENU_ENABLED adds " (disabled)" to the text, so the disabled state is checked without a separate field. The insert position is clamped to the list size so an odd index cannot fault. I use bar.at() for sub-items so that inserting into a missing menu throws instead of corrupting the model.

SET_WINDOW_SIZE is used twice, once for frame and once for text, so I key it by its first argument to keep both. Otherwise the map would hold only the last one. Order still matters in one place: clearing the window has to happen after the text or background colour is set, or the colours would not take effect on what is shown. I record that as cleared_after_colours, based on the last CLEAR_WINDOW. That is the only ordering the test still enforces.

Nothing outside the test should need to change. It does need std::map, std::sstream and std::algorithm, and the header comment should describe the window and menus the user gets rather than call order. The remaining assertions stay as they are: no messages, the about text equal to about_text(), and VERSION_TEXT equal to " 1.01". The test's name should reflect that it checks what the user is shown.

The expected values are a menu bar of Exit Program (exit), Screen (none) with Print screen (print) and Save screen as (save), and About (about). The window map has exit mode 2, the KAVLIN_MODIFIER program config, both sizes 2, INIT_FONTS, the MS Sans Serif font, cursor 0, SET_ABOUT_TEXT, text colour 0, background 16777215, and a CLEAR_WINDOW of 0. I add short comments that say what these numbers mean for the user, such as maximised, no cursor and black on white.